When a drawing is saved, the objects inside each block come out grouped by kind: all plain entities first, then polylines, then inserts, then dimensions. A block that mixes kinds, such as a line, then an insert, then another line, loses its original sequence. Since objects paint in file order, overlapping content inside a block looks different after a save and reload. Copying a block should not change its order either. Blocks should write, and copy, their contents in the order they were read, matching how the document's own entities section is handled.

Today `DXF_Block::write` runs four separate loops, each from `count() - 1` down to 0: entities through `writeGroups`, then polylines, inserts (skipping any in `leftOut`), then dimensions. Within one kind the sequence is probably the read order. Across kinds, though, the interleaving is gone, and the reader sees every object of one kind before any of the next. The copy constructor also walks each source list from the back and appends, and it keeps no record of how the kinds were interleaved.

The document itself now keeps a draw order: its lists report additions into an `order_` through `recordOrderIn`. A shared `forEachInDrawOrder` helper then visits entities, polylines, inserts and dimensions in that recorded sequence, passing each object with its index. `DxfWriter::writeEntities` and `DrawIndex::collect` are moving to it. A block holds the same four lists, so I want it to use the same mechanism rather than something separate. I could tag each object with a sequence number and merge on write, but that would be a second scheme beside one that already exists.

Both block constructors therefore hook the four lists into the block's `order_`, so whatever the reader adds gets recorded. I keep this in a small `recordDrawOrder` so the named constructor and the copy constructor wire it up the same way. The copy constructor registers before appending. It then copies each list from index 0 upward, so every copy sits at the same index as its source. Last, it takes over the source's recorded order with `keepDrawOrderOf(other.order_)`. That adoption only works if the indexes match, which is why the copy loops run forwards. The appends themselves are also recorded, one kind after another, and the adopted order is what must win over that. I should check that `keepDrawOrderOf` replaces the order and does not add to it.

In `write`, the `leftOut` check turns from a `continue` into an early return inside the insert callback, comparing the insert's address. That still matches because the set holds pointers to the block's own inserts. The helper skips any index whose `at` returns null, so a gap would be passed over instead of crashing. Whether a stale order can happen after objects are removed from a block is something I still need to look at in the list code. The `ENDBLK` trailer and the `record` wrapper stay as they are.

A test should read a block with interleaved kinds (line, insert, line, dimension, polyline), write it, and check that the records come out in that exact sequence. A copied block should write the same sequence as its source. A block with an insert in `leftOut` should drop just that insert and keep the others in place. A block of a single kind should write exactly as before.